The goods code index in the reference data is two loose fields, a list of prefixes and a hash of hashes keyed by the prefix text. Every caller has to know how the two relate, how to clear them together, and what happens when a code repeats or when two prefixes differ only in letter case. None of that is written down. The client number index has a vague name and no stated rules either. I want each index to hold in one place with clear, documented rules. Memory must still follow the number of codes actually present, never the size of the largest number.

Today `ReferenceData` keeps `codePrefixes`, a sorted list with one entry per column, next to `codeIndex`, a `QHash<QString, QHash<int, int>>` that maps a prefix as its column was created, then a number, to a line. Whoever fills, searches or resets these has to touch both and keep them in step. That probably happens in the goods reference code, which still needs a look. The inner hashes cost an allocation per prefix, and the prefix string is repeated as a key on top of the list. The rules are not written anywhere: which line wins for a duplicate code, and what happens to a prefix spelt in another case. Clients have the same problem on a smaller scale, with `klIndex` mapping `int` to a row.

I'll put the goods index into one small `GoodsCodeIndex` struct. It holds `prefixes`, with the column being the position in the list, and a single flat `QHash<quint64, int>`. The key packs the column into the high 32 bits and the number, cast through `quint32`, into the low bits, so any `qint32` maps to its own key. A code like ABC2147483647 then takes exactly one entry. The struct also owns the lookups `column` and `line`, which return -1 when nothing is found, plus `isEmpty` and `clear`, so callers stop juggling two fields. `column` is a linear, exact, case-sensitive scan. That is fine for a handful of prefixes, and it matches the rule I am documenting: prefixes are sorted without regard to case, the first spelling met owns the column, and codes spelt the other way are not indexed. The last line with a given code wins. The client index becomes `ar_sprKlIndex`, keyed by `qint32`, for numbers 1 and above, with the later row winning.

Every user of `codePrefixes`, `codeIndex` and `klIndex` has to move to the new members. Tests should pin down several things. A single huge code gives one entry. A duplicate code resolves to its last line. A prefix that differs only in case is not indexed. A missing prefix or number yields -1. `clear` empties the index. For clients, a repeated number maps to the later row.